The reading-pass benchmark can only time the in-turn path. The threaded line pipeline, which the real file path uses for regular files, cannot be timed the same way. I want the pipelined pass to be callable directly, so that both paths can be measured and compared.

Today read_log has an overload taking a LineReader, which builds StatsHandlers from pass.stats and pass.errors and runs run_log_pass. The platform::FileReader overload tries to build a LinePipeline when the file is regular. If it gets one, it builds the same handlers inline and calls run_log_pass on the pipeline. That pipelined pass is reachable only through a real FileReader. A benchmark that feeds an in-memory source therefore has no way to drive it with statistics handlers attached.

I'll add a read_log overload that takes a LinePipeline&. It mirrors the LineReader one. The FileReader path then delegates to it instead of duplicating the handler setup, so the two cannot drift apart. I could have made the benchmark build StatsHandlers itself, but that would copy internal wiring outside the pass.

The header needs the new declaration, and probably also has to make LinePipeline visible to callers. In the benchmark, a second_thread argument routes the pipelined case through this overload. A check should confirm that the pipelined and in-turn passes give the same stats and errors on the same input.